In multi-GNSS mode the satellite table never forgets a constellation that stops reporting. If a receiver stops sending GLGSV, say, its satellites stay in the table indefinitely. A talker that sends no GSV for about ten seconds should lose the satellites only it reported, and the timeout must survive the millisecond tick wrapping. QZSS satellites reported under the GPS system ID or the GP talker (193–202) also show up as GPS or BeiDou. They should be QZSS, so that GSA and GSV agree and the satellite is marked as used in the fix.

Right now Dispatch hands every sentence in multi-GNSS mode to a free DispatchMultiGnss that takes the parser by reference. That makes the multi-GNSS code depend on the parser. Nothing in that path looks at arrival time, so a talker's GSV streams only change when a new complete group arrives. ClassifyGnss treats system ID 1 as GPS and then applies the range checks only for Unknown, so 193 under system ID 1 stays GPS. A GP talker without a system ID falls through as Unknown, so 201 becomes BeiDou C1.

I'll make DispatchMultiGnss a parser member and drop NmeaParser.h from the multi-GNSS file, so the parser calls into the CMultiGnssState it holds and never the other way round. The member first calls m_multiGnss.Age(m_dwArrivalMs) on every sentence, so aging happens no matter which sentence arrives. It then passes GSV and GSA to the state and tells it about every other sentence. GGA, RMB, RMC and ZDA still go to the existing decoders. m_Satellites still fills from GPGSV alone. The fix mode is the state's merge of each GSA. The age comparison has to use unsigned tick differences so the wrap works. The tests pin that 10000 ms of silence keeps the satellites, 10001 drops them, and other sentences do not keep GSV alive. They also check that 5 s past the wrap keeps them and 12 s drops them.

DecodeRMC also records m_dwRMCArrivalMs, and Reset clears it. Probably something elsewhere wants the age of the last RMC; that still needs a look. For classification, system ID 1 or the GP talker puts the satellite in the GPS family. Within it, 33–64 and 120–158 are SBAS, 193–202 is QZSS and everything else is GPS. The bare ranges stay for GN. QZSS with 4.11 numbering 1–10 gets 192 added. A table test covers each row, and a GNGSA/GPGSV pair checks that J193 is marked used.